Tests and benchmarks that build a configuration by hand each copy the same bookkeeping that Config::load() does. They insert each DVR into dvrs and dvrIdsByName, and each stream into streams and three per-DVR indexes. If one copy forgets an index or drifts from load(), lookups quietly fail in tests only. We want a single, shared way to register a DVR or stream so hand-built configs always match what load() produces.

Right now load() clears the maps and, in two loops, fills them. Each DVR goes into dvrs keyed by id and into dvrIdsByName. Each stream goes into streams and gets appended to streamIdsByDvr and streamNamesByDvr under its dvrId, plus an entry in streamIdsByDvrAndName. The VideoRelay, VideoServer and viewer-churn tests and a benchmark repeat those lines by hand. Some of them hardcode the DVR key as 1 or 4 instead of reading stream.dvrId. That works only while the literal matches the stream's own dvrId.

I'll pull each loop body into public per-record methods, addDvr and addStream, and have load() just loop over them. Then load() and the tests go through the same code. I'm keeping the clearing in load() and not putting it in the helpers, because the tests add records to a freshly built Config one at a time. Ordering within streamIdsByDvr and streamNamesByDvr still follows insertion order, so load() behaves the same. Each call site in the tests needs swapping to the new methods, and a comment in the header should say these are what load() is built from. The existing test suites are probably enough as a check: lookups by id, by DVR name and by DVR-and-stream name should resolve exactly as before.